When the relay clears or records several values for a queued message, such as the Good/Bad flags, the per-recipient Bad entries, or moving delivered recipients from To to Sent, each value is written to the ports file on its own. Every write rewrites the whole file, so one step can mean many rewrites. Related values for one section should go to disk together in a single write. The file should still read exactly as if each value had been written in turn, and it should be left alone when nothing changes.

Today PortsFile::WriteString loads the file, finds or creates the section, then replaces the matching key line or inserts a new one after the last key line. It calls Save on every path except when the new line equals the old one. HandleRelayReply, RecipientStep and CompleteMessage call smtp::WritePortsValue once per key, and each call is a separate Load and Save. For example, CompleteMessage does two rewrites per delivered recipient. The file is already kept parsed and checked for outside changes, so the cost lies in the saves, not the parsing.

I will split the editing out of WriteString into a private Apply. Apply changes only the parsed state and returns whether the content changed. WriteString becomes Load, then Apply, then Save only on a change. A new WriteStrings loads once, applies each pair in order and saves once if any pair changed anything. Because the batch runs the same per-key logic, the results match sequential writes: a key added earlier in the batch is found by later ones, and insertion order follows the last key line. The other choice was to extend WritePortsSection, but that probably rewrites the whole section, which is not the same meaning. A free function WritePortsValues wraps the new method and rejects an empty section. The three callers build a vector of pairs and make one call. In CompleteMessage the vector may be empty, which must return true without saving.

The tests should check that WriteStrings gives the same text as a series of WriteString calls. That case should mix an empty value, a new key, a value that needs escaping like "<c>", and an existing key. A batch should add exactly one write and no extra parse, and an unchanged single value should still cause no write.